Closing the window or quitting while a rom or video audit is running makes the app hang until the whole folder walk finishes. This can take a long time on large collections. Quitting should stop any running audit promptly instead of waiting for it to complete.

Today the destructor of QKAppDelegate calls m_workers.waitForDone() before anything else, because a worker posts its results to this object and must finish before the object goes. applicationWillTerminate only saves user defaults. Nothing tells a running audit to stop, so shutdown blocks for as long as the walk takes. The audit background functions now take a shared cancel flag. I'll add a cancelAudits() step that sets the flags for any running audits. I'll call it in applicationWillTerminate before saving defaults, and in the destructor just before waitForDone.

I still wait for the pool afterwards rather than dropping it, because a cancelled worker may still post a result to this object. Cancelling in both places covers quitting through the app as well as a plain window close. Calling it twice must be harmless, and so must calling it with no audit running. I need to confirm that the walks check the flag often enough to return soon. A test should start an audit over a large tree, destroy the delegate, and check that destruction returns quickly. It should also check that no result is delivered afterwards.